When the flasher is run with --web, it can move on from the download without ever reading the web service's verdict on the image. The completion report (serial, firmware and loader versions, done=1) then may not reach the service before the program exits. A web update should send the image, verify it, and report completion.

Today `OnEnable` handles two signals while `m_state` is `EState::FetchingImage`. When the engine enables Send, it calls `BecomeReady()` at once. When it enables OpenFile, it queues `AfterWebAnswer()` with a zero-delay timer. `BecomeReady()` probably moves the state out of `FetchingImage`. If Send is enabled first, the OpenFile check then fails and `AfterWebAnswer()` never runs, so the verdict is never read. Even when both fire, they race to decide what happens next. Either way, the follow-through that leads to the completion report is probably skipped.

I am making `AfterWebAnswer()` the only way out of `FetchingImage`. The Send branch now only records `m_bSendEnabled`. The deferred call runs once the engine has finished with the answer, and it can see that flag. I still need to check that `AfterWebAnswer()` itself calls `BecomeReady()` when the verdict is good. Otherwise the run would stall.

A test should run the whole path against a simulated web service and a simulated unit. It should check that all 41 lines are sent, and that the service recorded `sn=12345&fw=0107&ldr=0208&done=1` before the flasher exited.